A sheet's cell list keeps a full cell object alive for every stored cell. For large workbooks this uses far more memory than the values need, and the same text is held again and again when many cells repeat it. I want stored cells kept in a compact form, with texts shared across the workbook, and full cell objects built only while someone holds them. Copying a sheet, working out its used range and autofitting columns must give the same results as now. Existing handles and pointers must keep working.

Today the code that scans every cell walks the cells by index. GetUsedRect calls FCells->Item(i) for i from 0 to Count() to find the smallest and largest row and column. TSheet::Assign walks the source sheet's cells the same way and copies each one into GetCell(row, col) here. TColumns::AutoFit also loops over Item(i). Once the cells live as slots per row and objects exist only while held, Item(i) has to find the i-th slot across rows and then build a cell object for it. A full scan through it does that work for every index.

So I am adding ForEachStoredCell on TCells, which walks the slots in row-then-column order and passes each cell to a callback by reference. I am moving these three loops onto it. In AutoFit, the old continue becomes return. Item and ItemAt stay, ItemAt now virtual, for callers that truly need random access. Texts are interned once per workbook, so CreateTables has to create a TCellTexts and set its pointer in FCommonWorkbookCellData before any sheet or cell list exists. Doing that early also means a rebuilt table set starts with a fresh intern table, never a stale one.

I still need to check that Assign is safe when source and target share one TCellTexts: interning a text it already holds returns its existing index. Tests should pin down the following. Used-range bounds must match for sparse and out-of-order cells. A copied sheet must keep its values, formats and repeated texts. Autofit widths must not change. A handle held across a walk must stay valid, and after it is let go its cell's data must be written back to its slot.